When the journal is kept on a database server, each printed batch waits on several round trips before it can go on. Marking tickets as sent runs a lease check, one insert per thousand tickets and an update of the printed count. Confirming a run is one more statement. Each is prepared on the server, which costs extra trips to prepare it and to free it. Printing should wait on as few round trips as possible, and the stored marks must stay exactly right: operation text, digests with any byte values, lengths, and counts.

Today `sendingOnServer` opens a transaction. Under `markedUnder_` it calls `checkPrinterLease`, which prepares and runs a SELECT against `printer_leases` and `runs`. It then prepares a multi-row INSERT into `tickets` for each chunk of up to 1000 digests. When `counts.printed > 0` it prepares an UPDATE of `runs.printed`, then commits. `confirm` also prepares its UPDATE and binds five values. On a server a prepared statement costs two round trips more than the statement itself: one to prepare and one to free. So a single batch pays for the lease check, every insert chunk and the printed update three times over, and the print waits for all of it.

My plan is to send these statements whole, with their values written into the text, so that a batch becomes one statement apart from begin, lock and commit. For the server I'll build a single WITH query. An `allowed` CTE evaluates the lease condition. A data-modifying CTE inserts the rows only if `allowed` is true. A second one updates `printed` under the same guard. The query ends by selecting `yes` from `allowed`, so the caller can abandon and fail when the lease is gone. That means `checkPrinterLease` has to become a function that returns the condition as text. It should return TRUE when there is no lease. Failing moves into a separate `[[noreturn]]` `failLeaseLost`. `Transaction` needs a way to format a value the way Qt's driver would and a way to run SQL as given. `spoken` has to be applied before the values go in, so that an operation containing `{now}` or `{max}` is never rewritten. The other callers of `checkPrinterLease` still need a look. The server version of `sendingOnServer` probably belongs with the other server-only code, near `connectToServer`.

I could keep the prepared statements and just merge them, but the extra trips to prepare and free would remain. Without bound parameters the server's parameter limit no longer applies, so the 1000-row chunking can go. The `printed > 0` guard can go too, because the UPDATE already requires `printed < N`. `confirm` only binds numbers, so it can become one whole string. QString::arg fills both uses of %1 and %2 there, and `spoken` runs before the numbers are filled in.

Edge cases matter because the values are now inside the text. Operation text may contain quotes, backslashes, `?`, `%1`, braces and non-ASCII bytes, so it goes through the driver's own formatting. Digests may contain NUL, quote, backslash and 0xff bytes, so I write them as hex and wrap them in `decode(...,'hex')`. An empty batch must leave out the insert CTE entirely rather than emit an empty VALUES list.

A test should mark tickets whose operation holds all of those awkward characters and whose digests hold those bytes, both forward and reversed. It should use different lengths, including 0. It should also cover a second batch that carries confirmed and printed counts. Then it should read everything back and check each length and digest byte for byte, each ticket's state, and the run's printed count.